Opening a document built to unfold into far more than its file size (runs of repeated spaces, list numbering from huge starts, very long runs, millions of tiny paragraphs, deeply nested lists, unclosed fields, or a ZIP entry that unpacks to hundreds of megabytes) must stay within reasonable time and memory. It must end either in the editor within limits or in a clear refusal, and never fall back to the word processor. The unit tests check the outcome but not the cost. We need a repeatable way to see what opening each such file costs through the editor: time, peak memory, whether it was refused, and whether the word processor was asked.

The benchmark file already measures ordinary opening paths, such as reading and writing RTF and opening through the document command. Nothing in it feeds the loader a file designed to blow up. The new expansion limits and the Overexpanded failure, which replaces TooMuchText, are covered by a table-driven test over the shared hostile generators. That test only asserts what readDirectly returns. It cannot tell me whether a file that stays within the budget takes seconds or gigabytes once it reaches the editor. It also cannot tell me whether a refusal happens before the memory is spent or after.

So I want one helper, openHostile, that opens a file the way 文件→打开 does. It writes the bytes to a temporary directory, shows a RichTextBox, calls documents::load, passes the result to editor::show, repaints the viewport and processes events. That way layout and painting count too, not just parsing. The word processor callback never runs LibreOffice. It sets a flag and returns WordProcessorFailed, so if a hostile file slips through to the fallback, the word_processor_asked counter shows it and no external process is started.

I read memory with getrusage and ru_maxrss, which I take as kilobytes (the Linux convention) and convert to megabytes. I chose this over benchmark's memory manager because all I need is the high-water mark of the whole process, including Qt's layout structures. That mark never comes down, though. Several shapes in one process would each report the largest peak seen so far, which is why the comment says to run one shape per process with --benchmark_filter. For the same reason each benchmark runs a single iteration. A second iteration would mostly measure allocator reuse, and for the large inputs one pass is already long. I also record file_kb, refused (the load ended in Failure::Overexpanded), and the number of characters that ended up in the editor. That number is characterCount minus one, because the document always keeps one trailing paragraph separator.

The shapes come from the shared hostile generators, so the benchmarks and the tests use identical bytes:
- 20,000 text:s elements of 10,000 spaces each, asking for 200 million spaces in about 2 KB.
- Ten nested ODT letter lists starting at 2147483647.
- Its .docx counterpart, with nine levels and the format "%1.%2…%9".
- A 100-million-letter run.
- 13.5 million short paragraphs in roughly 1 MB.
- 100,000 nested lists.
- 100,000 fields begun and never ended.
- A .docx whose media entry unpacks to 600 MB beside a one-letter body.

That last file should be refused at the container level before any reader runs. Without a check there, the word processor would probably be asked.

One more case deliberately stays inside the limits: 999 nested lists with 100,000 paragraphs in the innermost one. That shape checks the other half of the contract. If handling a paragraph walked its ancestors, the cost would grow with depth times count. Within limits, a paragraph should cost the same however deep it sits.

Beyond this file, the benchmark target now includes documents/HostileDocuments.h and needs sys/resource.h, so the build has to link the generators into the benchmark as well as the tests. The benchmark asserts nothing. Correct outcomes are pinned by the parameterised test: spaces past the budget give Overexpanded, spaces just within it open as text of 19990000 characters, and the letter lists open without overflow or a million-letter label. The benchmark's job is to report the counters, so that a regression in time or peak memory for any of these shapes shows up when someone runs it.